SetText overwrites the caption of any object that has a "text" property. A progress line such as "12:40 (30.00%)" can therefore replace the caption of a check box or radio button. Only labels, status bars, edit fields, memos, editors and push buttons should take the text. Other controls should be left alone.

Separately, CR2WS can emit a torn UTF-8 sequence when a broken character reference runs into a multibyte character. That character should come out whole.

Right now SetText only checks for a null pointer and then writes wherever the meta-object reports a "text" property. Check boxes and radio buttons have that property too, so they lose their captions. The obvious fix would be a qobject_cast against widget classes, but this library has to stay free of widgets. Instead I'll check QObject::inherits against the class names QLabel, QStatusBar, QLineEdit, QPlainTextEdit, QTextEdit, QsciScintilla and QPushButton, and return early for any other object. The test should run SetText on a push button, a plain text memo, a check box and a radio button. The button and memo must take the text; the check box and radio button must keep "Preview" and "libxslt". The existing label and line-edit cases stay as they are.

In CR2WS, the reference collector keeps appending bytes until it sees ';' or goes past maxLength. On the error path it has already advanced p by the whole collected run, so it can stop partway through a multibyte character. The continuation bytes that follow are then copied out on their own. I'll remember where the reference started and, after writing the error, step p back while it points at a continuation byte ((b & 0xC0) == 0x80). I'll never step back below start + 1, so every pass still consumes at least one byte and the loop cannot stall. That case needs a test where a broken reference runs straight into a multibyte character.